The benchmark tool compares a plain socket against the link for idle CPU, echo round trips and a DATA transfer to the simulator. It has no way to measure a module on the simulator's emulated USB bus, so we get no figures for the USB path at all. I want to pass the module's serial number (in hex, e.g. `--usb-serial`) and get the same kinds of figures for that link in the results table. When no serial is given, the output should stay as it is today. If the link cannot be brought up, the table should say so plainly.

Today `main` fills a list of rows from `roundTrips` (once back to back, once with a 2 ms gap) and `dataToSimulator`. It then prints a three-column table: figure, plain socket, link. `Options` holds the idle duration, the DATA size in KiB and the sim-ready path. Nothing in it names a USB module, and no step opens a link by USB, so the emulated bus is never measured.

I'll add a `usbSerial` field that defaults to 0, and a `--usb-serial` case in `parse` that reads the value as hex with `strtoul`. Zero means "not requested", so the new step returns at once and the table stays as it is. A value that doesn't parse also comes out as 0, which quietly turns the step off. I think that's acceptable for a benchmark option. The new step, `overUsb`, runs last, after `dataToSimulator`, so the rows already there keep their order.

USB has no plain-socket counterpart, so I won't build a paired comparison. Each row puts "-" in the plain column, and every row but the "no link" one labels the figure with a "USB:" prefix. That lets me reuse the helpers the other steps already lean on instead of writing new measuring code: `awaitRunning`, `cpuPercentWhile`, `linkSend`/`linkAwait` with a `Match`, `percentiles` and `upgradeData`. The step opens the link with `qLink_CreateUSB`. If the id is zero or the link never reaches running, it adds a single "no link" row, calls `qLink_Destroy` and stops. Otherwise it waits 200 ms to let the link settle, then measures idle CPU over the configured seconds. Next it runs DEBUG echoes (type 23 with a sequence byte) back to back and with a 2 ms gap, each awaited for at most 1000 ms. Last it times the DATA upgrade for CPU and wall seconds, then destroys the link.

There are a few edge cases. The sequence byte is the loop index cast to `uint8_t`, so it wraps after 256 rounds. Because `linkAwait` checks for the matching sequence, a stale reply could in principle match after a wrap, but only with very long runs. Echoes that time out are left out of `rtt` rather than counted, so percentiles only cover replies that came back. `upgradeData` returns a negative count on failure, which shows as "failed". The per-exchange time is only computed when the count is positive, so there is no division by zero. The link is destroyed on both the early-exit path and the normal path.

Nothing else in this file needs to change. `qLink_CreateUSB` has to exist in the link library with this signature; I still need to confirm that. A test should pin down four things. Without the option, the output has no USB rows. With a serial that doesn't exist on the bus, there is exactly one "no link" row and the run doesn't hang beyond the await timeout. With the simulator's USB module present, the echo rows give numeric p50/p99 values and the DATA row gives CPU and wall seconds instead of "failed". Finally, the hex parsing accepts the serial as the simulator reports it.